A few lines in the plan document writer/reader code run far past the project's line-length limit. They are the all-scalar check in writeNode, the damaged-document message built in fail, and the signature of integer. They are hard to read and get flagged by the formatter. These lines should be brought within the limit without changing any behaviour or message text.

This is a line-length cleanup with no behaviour change. In writeNode, the std::all_of test that keeps a list of plain values on one line carries its lambda inline, which pushes the line too long. I'll give the lambda a name, isScalar, just before the check. In fail, the reason string is built as one long expression that includes a conditional for m_where. I'll compute the "where" prefix into a local first. That means adding braces around the body of the isEmpty check. The message must still read "The plan document is damaged: " followed by the optional m_where and ": ", then the message. The first failure still wins, because the isEmpty guard stays. fail still returns false.

For integer, I'll just wrap the parameter list after max and put the std::function argument on the next line. Splitting things up further would add noise for no gain. The other files probably need the same wrapping treatment in their own long lines. No new tests are needed. The existing ones should pass unchanged, which is how I'll confirm that output and messages are identical. A check that the "damaged" prefix and location text are unchanged would be the main thing to keep covered.